Creating a new file beside an existing one should be all or nothing. An existing file of that name, or one that appears while we write, must never be replaced, and a failed or interrupted attempt must leave nothing under the name. Replacing a file can already be tested by making any single step fail, or by letting another program act between steps. Creating a file cannot, because on POSIX the whole sequence sits inside one function. I want creation testable the same way, so these guarantees are checked at every step and hold the same on every platform.

Today `create_in` does everything in one body. It checks `name_taken`, clears stale temporaries, and tries an unnamed `O_TMPFILE` file when `/proc/self/fd` is reachable. Otherwise it makes up to 100 attempts at a named temporary with `O_CREAT | O_EXCL`. A local `RemoveTemporary` guard unlinks that temporary however the function exits. It then writes through `write_content`, calls `fsync`, and names the file. For an unnamed file it uses `linkat` through `/proc/self/fd`. For a named one it closes the file, calls `renameat2` with `RENAME_NOREPLACE`, and falls back to `linkat` on `EINVAL` or `ENOSYS`. On `EEXIST` it asks `name_taken` again so the refusal says what came meanwhile, and it ends with `sync_folder_of`.

None of these steps can be made to fail on its own. A test also cannot slip another program's file in between them. Replace already solves this by splitting the sequence into steps behind an interface, run by a shared driver and wrapped by a failing test double. Creation needs the same shape. Then the driver decides the outcome (refused as exists, left unchanged, or not synced) once, and each platform only supplies the system calls.

So I am splitting the POSIX work into a steps class. Its methods are `name_taken`, `create_temporary`, `write`, `flush`, `give_name`, `sync_folder` and `discard`. The driver's own discard guard replaces `RemoveTemporary`. Inside `give_name`, only the steps can read errno, so it sets a `taken` flag on `EEXIST`, and the driver then re-asks `name_taken` to describe the file. I could have put test hooks straight into `create_in`, but that would carry test-only branches in production code and would not match how replace is already built. `remove_stale_temporaries` moves into `create_temporary`, so it still runs after the name check, as it does now. Whether the file is unnamed is now simply whether `temporary_` is empty.

Ownership of the folder differs between the two users. `create_in` lends its caller's descriptor. A test-facing `system_create_steps` has only a `FileOrigin`, so it duplicates `named_in()` with `F_DUPFD_CLOEXEC` and hands it to a wrapper that owns the `Fd` and forwards every call. The `Fd` member is declared first so it is open before the inner steps use it. An empty origin gives -1, and the later calls should then fail with an error instead of creating anything. That is worth a check.

Several edge cases need care. `discard` must reset the file and unlink the temporary only while it still has a name. A successful rename clears `temporary_`, but after the `linkat` fallback the temporary still has its name and must go. If closing the file fails inside `give_name`, `taken` stays false and the error comes back as "cannot write". After 100 `EEXIST` collisions, or when an `openat` error is not `EEXIST`, `create_temporary` reports "cannot create" with the current errno. An `O_TMPFILE` failure other than `EOPNOTSUPP`, `EISDIR` or `EINVAL` is returned directly without falling back. The Windows side also needs its own steps, and that still needs a look.

Tests should use the failing wrapper with each step in turn. For every failure, nothing should exist under the name and no temporary should remain in the folder. A failing `sync_folder` should report not synced while the file is present. A `before` hook that creates the name just before the naming step should end in an exists refusal that describes the file, with the hook's file left untouched.